The race results snapshot used for the analysis view and the workbook export is assembled in the main form. It reads the standings grid cell by cell and pulls in the correction log. The race logic should own this, so the results stop depending on the widget.

Today ResultsSnapshot builds the header from the form's fields and calls RaceResults with Race and a lambda. The lambda reads SortGrid1 cells and returns an empty string for rows past RowCount. The method then walks Corrections.Log() and appends each entry's wall-time text. Undone entries are tagged " (zurückgenommen)". The same pattern of the form reaching into Race, Corrections and SortGrid1 is being removed elsewhere: the audience standings, the announcement, the correction desk and the setup rows now go through Session. So the results should go there as well. I keep only the header here, because it comes from widgets such as the title, the type, the car count, the laps and the distance. Everything else I hand to Session.Results(header).

The session side probably needs to produce the same rows from its own standings table. It should also keep the out-of-range row guard and the undone suffix. A test should check that a snapshot built by the session matches the old output. That includes the corrections list with undone entries marked, and rows beyond the table coming back empty.